The helper that runs zandrel-check on a saved copy, from disk or with --served, and returns its exit status is private to the render-run test. Other tests need the same check, and copying it would let the copies drift apart. It should be shared, with unchanged behaviour.

Today CopyCheckExit sits in the anonymous namespace of this test file. When ZANDREL_CHECK_PATH is defined, it shell-quotes the program and the page, adds " --served " when asked, and sends stderr to /dev/null. It appends the program's stdout to the caller's string and returns the exit code. Without the macro it ignores its arguments and returns 0. Because it is file-local, no other test can use it without pasting a second copy. I'd rather have one definition so that every caller checks copies the same way.

I'll move it, unchanged, into a small header next to grab_fixture.h and include that header here. It lives in an anonymous namespace now, so in the header it has to be inline, or otherwise safe to include from several translation units. It also needs the shell_command support and the ZANDREL_CHECK_PATH macro to reach every test target that includes it, and that still needs a look. I should also check whether this file still needs support/shell_command.h itself once the helper is gone. Discarding stderr stays as it is, even though zandrel-check now explains its refusals there. No new test is needed: the render-run tests calling CopyCheckExit should pass exactly as before, which shows the moved helper behaves the same.